The comparison page sets two measurements of a grinding job side by side: before and after. It has no way to produce that job's acceptance sheet (验收单), so users must leave it and go to the ribbon command. They want to ask for the sheet right from the comparison, for the two runs it shows. It should be available only while a comparison is actually displayed.

Today CCompareDlg shows a comparison through showComparison, which stores comparison_ and fills the rail and section choosers. clear() resets comparison_ and empties them again. Writing the acceptance sheet is done elsewhere, probably by RunLibraryService::writeAcceptanceSheet, which the ribbon already reaches. I don't want the dialog to know how the PDF and xlsx get written. So I'll add a 验收单… button at the end of the top row, after the stretch, and have it emit a plain sheetAsked signal. The service that pushes the comparison in is the one that connects it to writeAcceptanceSheet. It connects in its showComparison with Qt::UniqueConnection, because that runs on every comparison and must not stack handlers.

The button starts disabled. showComparison enables it and clear() disables it, so it can never ask on an empty page. I'll expose sheetButton() for tests. The test should check that the button is enabled after a comparison and that clicking it opens the same Report/…_验收单.pdf the ribbon path produces.